Saving a setup rewrites record.ini by loading the whole file into memory, removing every section and adding each macro back as lines. A macro can hold up to 65,536 items, so the old sections and the new ones are both held line by line just to produce one text. The file should instead be written straight from the setup's macros. Everything before the first section must be kept exactly: comments, loose keys, encoding (UTF-8 with or without BOM, UTF-16 with an odd trailing byte), line endings and a missing final line break. The resulting bytes must not change.

Today writeSetup calls ProfileDocument::load on record.ini and removes every name from sectionNames(). It then calls replaceSection for each macro with an Entries vector that macroEntries builds: "ItemCount" followed by one pair per item. Next it hands the document to rebuildMacroImages for config.bin. Each Line carries its text, ending, name and value. So a large record.ini costs the parsed old sections, the Entries copy, and the new lines, all at once, only to call serialize() at the end.

The fix has two parts. The first is a head-only parse, parseHead, with loadHead on top of it. It keeps the lines before the first section together with the file's encoding, default ending and odd tail. The same classify logic that parse uses decides where the head ends, so an indented "[A] trailing" line stops it just as it would start a section in a full parse. The second part is serializeWith, which appends sections described by a name, a key count and a callback, key(i), that produces each pair on demand. I could keep Entries and only skip the Line objects. That would still copy every item once more, and the callback lets macroSection read straight from the SetupMacro. Since config.bin can no longer come from a document, the macro images are encoded per macro with encodeMacroImage instead of going through rebuildMacroImages. That part of writeSetup still needs a careful look to confirm the reports and loop times come out as before.

The risk is that serializeWith drifts from what setAll plus serialize produce. The contract is the existing path, so the test builds both: it parses the whole file, removes every section, calls setAll for each name, and compares the result byte for byte with parseHead(file).serializeWith(sections). The keys are chosen to stress the formatting: a padded value, a quoted value, a value containing a newline, a key name with surrounding spaces, and section names with spaces and non-ASCII letters. Whatever setAll does with these, the direct writer must do the same. A second check passes no sections at all, which must equal the full document with its sections removed. That pins the head alone.

The files are parameterised to cover each way the head can differ. These are an empty file, a file that is nothing but sections, a head with CRLF endings and a blank line, a head with no final line break, and a first line ending in LF while later lines use CRLF. The last matters because the default ending comes from the first break. The rest are an indented section line with trailing text, a UTF-8 BOM, and a UTF-16LE file whose byte count is odd, so the decoder leaves an odd tail that must be written back.

Finally, refusals must match setAll. A section name containing a newline, or a key name containing '=', cannot be stored, so serializeWith must fail with EINVAL rather than emit a broken file. writeSetup then reports that failure as a write error.